On first start the program cannot choose a starting theme that matches the system's look, because it has no way to learn which visual style Windows is running, such as the colour scheme in use. It should detect the active style so a new user begins with a theme that fits their desktop.

The UxTheme struct already resolves its entry points from the theme library at run time: OpenThemeData, CloseThemeData, GetThemeColor, IsThemeActive, IsAppThemed and one other. Each is a typed function pointer that stays nullptr when the export is missing. Nothing in it reports the current theme name or colour scheme, and that is what a first-start style check needs to tell one look from another. I am adding GetCurrentThemeName in the same way, as a pointer type with file, scheme and size buffers and their lengths. Get() resolves it by export name next to the others, so older systems without it simply leave it null.

Callers must test for null before calling. The detection code then falls back to version-only inputs when the pointer is null. A test should pin down that a missing export leaves the pointer null while the other entries still resolve.